The data tables of our Qt tests build each row with QTest::newRow followed by a long chain of << operators. When a row holds long strings, byte arrays or string lists, the formatter breaks these chains across lines in odd places, so it is hard to see which value fills which column. The same pattern repeats in many test files: migration, schema, main window, import and booklet loading. I want a more compact and uniform way to write a data row: the row name, then its values as ordinary arguments. Every row name, every value and every test result must stay exactly as it is today.

Today each `_data` function declares its columns with QTest::addColumn and then writes every row as QTest::newRow("name") << a << b << c. Short rows are fine. Longer ones get broken up by the formatter. The "version 1, autre ligne dans general" row has its last integer pushed onto a line of its own. The test that rejects an unreadable old file puts the row name on one line and all its values, including a repeated QByteArray, on the next. Nothing is wrong with the behaviour. The problem is that the shape of the code hides the correspondence between values and columns.

I plan to add a small variadic helper, ligne, in a shared header under support, next to environnement.h. It takes the row name and then the values, and simply streams them in order into QTest::newRow. Since it only forwards to the same operator<<, each value keeps the exact type it had before. String literals and QByteArray are stored the same way as in the current chains, so no column should change type. I prefer this over keeping the chains with manual line breaks, because the formatter would undo those breaks. A table-filling macro would hide more than it helps, and a helper that is an ordinary function call lets the formatter lay the arguments out like any other call. Each test file that uses it must include the new header.

Some edge cases. The rows in the migration loop are named with QTest::addRow("version 1, nœud %d", ancien), a printf-style format. My helper takes a fixed name, so those rows stay as they are. In the import tests the name comes from qPrintable on a temporary QString. That is fine as long as the helper passes the pointer to newRow within the same full expression, which it does. Rows with a single column, like the yes/no rows for the first start-up, have to work as well.

As for tests, this is a pure refactoring. Every data-driven test must run with the same row names, the same number of rows and the same results as before. A type mismatch between a value and its column would show up right away as a fatal QTest assertion that aborts the run. That is the main thing to watch.